Several printer driver sources and their tests have lines that run past the project's column limit. They also have case labels stacked on one line, long nested ternaries kept on a single line, and trailing comments out of alignment. The code behaves correctly, but reading it and reviewing diffs is harder than it should be, and running the formatter on any of these files produces unrelated churn. The goal is to bring these files in line with the project's formatting rules. Behaviour, wire frames and test expectations must stay byte-for-byte the same.

In the Posnet driver, several lines are too long for the project's formatter limit. These are the signature of `LineBody` with its `snprintf` call, the one-line body of `EndBody`, and the `LineBody` call in `addLine`. `ErrorCode` also stacks `case 17: case 32:` and similar pairs onto one line, which the formatter would split. The sibling driver and the test files have the same problems: an unbroken nested ternary in `HexValue`, long `snprintf` argument lists, a compressed simulator `switch`, and comments padded to alignment. I want the formatter to be a no-op on these files, so that later functional changes show up cleanly in review.

I am using the formatter's own output rather than hand-picking breaks. Hand layout would drift again the next time someone runs it. For the case pairs, I am letting each label take its own line rather than rewriting them as a lookup table. A table would change structure, and this is meant to be a pure reformat. In the Fp600 test there is a string literal built from adjacent pieces ("0\x96\0\0\0" "2kg  ") that the formatter splits onto separate lines. Adjacent literal concatenation is still what keeps the `\0` escapes and the explicit length of 10 intact, so I leave that construction as it is.

The risk is touching semantics by accident. The format strings in `LineBody`, `EndBody`, `LineFields` and `TotalFields` must keep every character, including the `\r` separators and padding widths. Only the line breaks and indentation may move. The existing tests already pin this down. The Posnet frame test compares the CHLEB line and its XOR checksum byte for byte. The receipt test checks the full command sequence. The refusal table maps the error numbers from `ErrorCode` to driver codes. All of these should pass unchanged, which shows the rewrap altered nothing.